The album search window fills its category and medium drop-downs with its own SQL, so they come in whatever order the database returns. The other entry and search windows should offer the same lists in the same sorted order. The window should also cope when the catalogue cannot be read.

Right now frmAlbumSelect::Form_Load passes literal SQL strings to namesWithNone: "SELECT Category FROM Categories" and "SELECT Code FROM Medium". Neither query has an ORDER BY, so the combos follow storage order. The same queries were spread across frmAlbumEntry and frmArtistSelect, which now read them through ListStore. ListStore is becoming the one reader for these lookup tables. Its categories() and mediumCodes() sort by the column and then by rowid, so equal values keep the order they were stored in. Going through it here keeps this window in step with the others, and the table and column names stay in one place.

Both calls return std::optional<QStringList>, so namesWithNone has to take that instead of a query string. That change is in the shared helper, which frmArtistSelect also uses. I still need to check what it offers when the read fails, probably just the none entry. I build one ListStore on App().CatalogDatabase and use it for both lists. A test should check that both combos come out sorted, that equal values keep their stored order, and that the first item is still selected.